Reading or writing a large contained file tile by tile, as the page manager does, is slow. Every tile passes through a cache slot: one copy and one system call per tile, even when the tiles sit next to each other in the container file. Taking a slot also walks the cache list to find an unused one. Tracking chain and free-list tiles through hash sets adds per-tile cost on top.

Bulk transfers of whole, uncached tiles should cost about one system call per contiguous run and no extra copy. The page manager also needs a way to hand over many buffers in one write. Results, cache coherence and error reporting must stay exactly as they are.

Today `TkxVirtualFile::Read` and `Write` loop one tile at a time. Each step fetches a slot with `SlotForRead` or `SlotForWrite`, copies into or out of its buffer, and leaves dirty tiles for `Commit` to write back one by one with `WriteTile`. `AcquireSlot` finds a free slot by walking from `FLastPageSlot` backwards looking for `fpfUnused`, because dropped slots stay linked in the age list. That is also why `HasDirtySlots`, `Commit` and `DropSlotsFrom` all skip unused slots, and why the cache limit compares `FSlots.size()`, a count that includes unused slots. Chain membership sits in an unordered_set, and so does the set of taken tiles in `AllocateTiles`.

My plan is to bypass the cache only where doing so cannot change what a caller sees. I could enlarge the cache or batch commits instead, but either way the data would still be copied through slots. A direct run has to meet five conditions. It starts on a tile boundary. It lies within `FSize`. It covers no tile that `FindSlot` reports as cached, so dirty or newer data in a slot always wins. Its tiles must be consecutive in the container. It is limited to plain contained files with a directory, not directories or the master file. On reads, a short final tile qualifies only when the run ends exactly at the file size. `ReadTiles` zero-fills a short OS read, so callers get defined bytes. On writes, only whole tiles qualify. The run is bounded by `FSize`, so appended tiles still go through slots and `CommitSlot`'s allocation. An overwritten chain tile can be written at once, exactly as a commit of its slot would. A failed write has to raise the same "Cannot commit page" error, so I'm pulling that text into one helper. The helper reports the first tile not fully written.

For gathered writes I'll batch consecutive pieces while each piece is itself a direct run that continues the previous one in the container. Any other piece falls back to an ordinary `Write`. I need a guard so the running byte total cannot overflow int32, and a check that the start position is not past the end. Data is written and `FSize` is updated per batch.

The slot bookkeeping changes with this. A released slot should leave both the age list and its bucket and go onto a stack of unused slots, so that acquiring one is a pop. An evicted victim must be unlinked too. The cache limit should count live slots, which means linking increments the count and unlinking decrements it. `MakeNewest` becomes a plain `LinkNewest`, since a slot from `AcquireSlot` is never linked. `DropSlotsFrom` must read `Next` before dropping, because unlinking clears the pointers. `Invalidate` can then reuse it from position 0, and locked slots stay untouched as before. The `fpfUnused` tests in the list walks become redundant.

For tile sets I'll use a bit vector plus a list of members. `Clear` then resets only the bits that were set, so emptying the set costs what filling it did. That makes it cheap to keep one instance around for `AllocateTiles` and clear it on scope exit. `Insert` returns false for duplicates and for negatives, which lets `ExtendChain` detect a loop and record the tile in one call.

Tests should cover these cases:
- A read across a cached dirty tile returns the cached bytes.
- A non-contiguous chain splits correctly into runs.
- A short last tile reads correctly.
- Whole-tile writes read back correctly, including through gathered pieces that break contiguity mid-list.
- A failed write raises the commit error with the right tile number.
- Chain loops still raise "Invalid file position."
- Eviction respects the live-slot limit after many drops.